The timer test file and the timer header do not follow the project's formatting conventions. Some lines are longer than the column limit, such as the Events class declaration with its two base classes and the condition-variable wait inside wait_for. Trailing comments use two spaces before the // in some places, and in the header they are padded out into aligned columns. These lines should be reformatted to match the project style, with no change in behaviour. That keeps the formatter check quiet and keeps real edits from being buried in whitespace noise later.

The test file is mostly formatted already, but a few spots are off. The Events class puts both bases, the Subscriber of TimerEvent and enable_shared_from_this, on one long line. The wait_for predicate that counts matching ids is also one over-long line. Three trailing comments use two spaces before the slashes: "fired, so idle again", "nothing to stop yet" and the note that the handler now holds the last reference. The header has the same problem. The comments on m_thread and m_control_lock are padded with runs of spaces so they line up in a column. The formatter probably wants a single space before a trailing comment and no alignment, and wants long lines wrapped.

I wrap rather than restructure. I do not pull the predicate out into a named lambda or a helper, because any of that would make this more than a formatting change. The second base class goes on its own line, aligned under the first. The wait_for arguments break after kBound, and the lambda goes on a continuation line aligned with the opening parenthesis. Every comment keeps its wording and only loses the extra spaces. The one rule is that tokens stay the same and only whitespace moves, so nothing about timing, the kBound wait, the sentinel ordering or the expected id vectors changes.

No new test is needed, since behaviour is unchanged. The check is that the existing TimerTest cases still compile and pass the same way, and that a formatter run over both files leaves them alone afterwards. Other files in the project may have the same two-space or aligned-comment pattern. They still need a look with the same formatter before the check is turned on.